The optimiser's clean-up loop revisits every node of every block on each round until nothing changes. On large shaders that is wasteful: most nodes cannot have changed since their last visit, yet they are looked at again every round. The clean-up should look again only at nodes whose situation may have changed, and every round must still make exactly the same edits in the same order as a full walk. The simplification rules in this file rewrite operations in place, so they have to report what they touched for the clean-up to stay complete.

Each simplification rule in this file rewrites an operation by calling Operation::TurnInto directly, nearly always into a Copy of one of its sources or of a new constant. The neutral and absorbing operand rules do this, as do divide by one, shift or subtract by zero, compare-not-equal against a comparison, select on a constant condition, the XOR swap and the helper TurnIntoConstant. None of these calls leaves any trace of the rewrite. That is fine while the optimiser walks every node on every round, because the next round finds the new Copy and the definitions that lost their last reader anyway.

I want the clean-up in RunOptimizationPasses to visit everything on the first round only. After that it should visit just the nodes that carry a revisit mark, plus a few instructions it visits every round. For that to work, every in-place rewrite has to set the marks. The rewritten operation needs one, because it is now a Copy waiting to be propagated. The definition of any source it stops reading also needs one, because that definition may now be dead. Utils::TurnInto does exactly that, marking the definitions before it delegates to Operation::TurnInto and the operation after. So in this file the job is to send every rewrite through it, including the XOR swap's three rewrites and TurnIntoConstant. Constant folding needs the same change.

I could set the marks by hand at each call site, or make Operation::TurnInto mark on its own. Marking by hand in a dozen places is easy to get wrong. Putting it in the IR class would tie a general IR operation to one pass's bookkeeping. A single helper in the optimisation utilities keeps the rule in one place.

The cases that need care are these. A source that is also the new Copy source is kept, so its definition must not be marked as losing a reader. The helper skips it by comparing against the new source. Only local variables that have a definition and exactly one use get marked, since only those are read by this operation alone. Constants and constant-buffer operands are not marked. In the XOR swap, three separate operations are rewritten in turn, and each call marks its own. The compare-not-equal rule and the XOR swap read other nodes, not only their own sources. The clean-up already handles that by visiting those instructions every round, so nothing extra is needed here. The comment in the Simplification header should now name Utils::TurnInto, so that later rules keep to the contract.

This file does not change which rewrites happen. The conditions, the constants chosen and the chosen sources all stay as they are. Only the bookkeeping that rides along with each rewrite is new, so the rules behave the same as before.

For tests, the key property is equivalence. On a range of shaders, the selective clean-up should produce exactly the same IR as a clean-up that visits every node on every round. Targeted cases should cover these. A bitwise AND with -1 becomes a copy that is then propagated in a later round. With an AND with 0 instead, its other operand's definition, when it had a single reader, is removed as dead. An operand read twice must stay alive. Each of the three XOR swap rewrites must be followed by propagation. A select on a constant condition must keep the chosen source's definition alive. If the IR verifier is enabled, it should pass after each pass.